Several test files have drifted from the project's formatting style. They have long one-line helpers, struct definitions squeezed onto one line, calls that run well past the usual line width, and a trailing comment that no longer lines up with its neighbour. Running the formatter over them rewrites large stretches, so any real edit to these tests comes with unrelated whitespace noise. I want these files to already match what the formatter produces, with no change in behaviour, so later reviews show only meaningful edits.

The HTTP client tests work, but their layout is hand-made and inconsistent. `redirect_to` is a single line holding the whole `FakeResponse` construction. Most tests declare their table type as a one-line `struct Case { ... };` or `struct Bad { ... };`. Several `svc.on(...)` calls and one `fail(fmt::format(...))` return run far past the width the rest of the code keeps to. In `TotalTimeoutEndsASilentExchangeQuickly`, the "answers nothing" comment is padded far out, so it does not line up with the "never even reads" comment on the next line. The redirect method table in `RedirectsRewriteOrKeepMethodAndBody` packs its entries three, two and three per row with spacing that a formatter would not produce.

None of this is a bug. The trouble is that the files are not stable under the formatter. Whoever next touches one of these tests and formats on save gets dozens of unrelated hunks, and the real edit is buried in them. Other test files have the same problem: the folder-saving tests, the device keyring and revoke tests, and the downloads tests all have one-line `Case` structs or long `FakeResponse` calls. So this belongs in one sweep rather than piecemeal.

I will apply the formatter's output rather than reflow lines by hand to my own taste. The goal is for the formatter to leave the files untouched afterwards, and any hand choice that differs from it would reintroduce the churn. The result looks like a column limit of about 120. Struct bodies go one member per line, and lambdas that no longer fit put their body on its own lines. Long calls break after the opening parenthesis or after a leading argument, with continuation lines aligned. Trailing comments on neighbouring lines get aligned. I am not renaming anything, splitting tests, or touching assertions.

A few spots need care because reformatting should not, but could, change meaning or readability. The `faulty` table in the streamed upload test mixes multi-line lambdas with trailing error strings. After reflow, each entry must still pair the right reader with the right expected message: "disk gone (os error 5)", "ended after 0 of" and "reader blew up". The redirect table is re-packed into aligned columns. Its entries must keep their order and values: 301, 302 and 303 with POST turn into GET without the body, 303 with PUT and DELETE turn into GET, 307 POST and 308 PUT keep method and body, and 302 PUT stays PUT with the body. Raw string literals, such as the JSON bodies and the expected keyring value, must stay byte-for-byte the same, since the formatter only moves whitespace outside them. The `kSecret` concatenation in the timeout URLs keeps its pieces, and only the comment padding shifts.

In the companion files, the same kinds of breaks apply. This covers the `Save` fixture's `save` signature, the `secret_tool_lookup` command string built from `QUILLOMAR_BUNDLE_ID`, the `store.write` assertion, and the two-element script vector in the downloads test. The macro-adjacent string concatenation in the command string is the one place where a careless manual edit could split a literal wrongly. Letting the formatter handle it keeps the adjacent literals intact.

Because behaviour is meant to be identical, the check is that the existing suites build and pass exactly as before, with no test added or removed. Running the formatter again over these files should then report no changes. I also want to scan the reflowed tables once by eye, against their original entries, to confirm that nothing was dropped or reordered.